The scanf differential test, which checks sscanf_s and swscanf_s against the C library's sscanf and swscanf, leaves some common input shapes untested. It never puts a number right before a character outside its base, never writes a reversed range such as "z-a" in a %[ set, and never ends a set field on a character that is not in the set. These cases need coverage, and the grammar notes at the top of the file should describe them. The wide comparison must not report a failure when swscanf writes a second zero byte after a narrow %s or %[ field, because that byte is not part of the result being compared.

The generator builds each case from items. Every integer item draws a value in the target's range and adds a sign and an optional prefix. Its field ends only at white space, at a width limit, or at a literal. So a number is never cut off by a character that its base cannot read, which is how scanf usually meets real input. The set generator has a similar gap. Ranges are always written ascending, and the field either runs to its width or stops at white space. Both gaps are cheap to fill from inside the grammar.

For integers, about 15% of items get one character just outside the base appended: "89" for octal, "abgz" for decimal, "ghz" for hexadecimal. The letters a to f stay out of the hex choice because they are hex digits. Whatever remains in the input has to be consumed before the next directive. I reuse the "%*[0-9a-zA-Z]" eater and switch it on whenever a character is appended. That means `w` and `eater` can no longer be const structured bindings. If a width has already cut the number, the same eater takes the rest of the digits and the stray character together.

For sets, about 20% of ranges with low < high are written high-to-low. The file header records that such a range holds both ends and '-' itself, so I mark only those three as members rather than the span between them. When low equals high there is nothing to reverse. I also collect the printable characters from 33 up to 126 that fall outside the set, honouring negation. If that list is not empty, about 30% of fields get one of them appended, and the eater becomes "%*s". That is safe because neither the field nor the appended character can be white space, and the item after a set is always separated by white space, since `tight` only applies after a literal or a number.

Testing narrow %s and %[ targets under swscanf produces a false difference. The library's swscanf writes a second zero byte after the field, while our swscanf_s does not. I add a `narrowText` flag to Target, defaulting to false so existing brace initialisers keep working. The text directive sets it when the field is terminated and the element is one byte. For those targets the spare count starts at one instead of zero. This way the second zero lands inside the target and probably does not trip the guard check. After std::swscanf returns, a helper finds the first zero within the target's bytes. If the next byte is still inside the target and is zero, it is reset to FILL_BYTE. A target that was never written holds only fill bytes, which are nonzero, so the helper leaves it alone. The narrow path does not need this at all.

Two smaller points. First, the literal-mutation check now tests `!skipsSpace` instead of comparing the format to "%%". That is probably the same condition, since "%%" is likely the only literal that skips space, but I want to confirm it in the literal builder. Second, long lines get rewrapped to the project's width and the includes are sorted, without changing behaviour.

The fixed seeds will produce new cases. The test should confirm that both the narrow and the wide comparisons still agree on every return value and every target byte, including integers stopped by an out-of-base character, reversed ranges, set fields ended by a non-member, and narrow text fields read by swscanf.